When there is no application object, the debug dialog's OS/version info computes a log file path on its own. That path may not be the file the logger actually writes, and computing it can log an error. The dialog should report only the real log file, or "No log file".

Today slotOSVersionInfo appends app->logPath() when an application object exists. Otherwise it falls back to getLogFilePath(). That function builds a path from the user runtime folder, and it is only a guess: the logger may never have opened that file. Since it is called without an error pointer, a missing runtime folder also makes it emit QLOG_ERROR. So a diagnostics dialog can write an error into the log and then show a path the logger is not using. The comment already says the answer should be none when the log's name was not the user's own file. Only the application knows whether the logger really opened one.

So when app is null I pass an empty QString and let the existing isEmpty check print "No log file". I don't try to recompute or validate the path here. That would duplicate the logger's own-file checks and could still disagree with it. With the call gone, the StatusPaths.h include is probably unused and can be dropped, though I should check nothing else in the file needs it. An empty app->logPath() already shows "No log file". A test should pin that with no app the output reads "No log file" and nothing is logged at error level.